The plug-in SDK header only supports Linux. Package authors cannot build interface or driver packages as Windows DLLs, because the export macro is GCC/ELF-only and the header says nothing about which Windows toolchain must match the service. Packages should build on Windows too, now that the service runs there.

Right now TELVANE_EXPORT expands to extern "C" with __attribute__((visibility("default"))). On ELF that makes the entry points visible. On a Windows DLL, visibility does not control exports, so the service's GetProcAddress lookup of entry points such as _CreateInterface would probably come back empty. I'm keeping the macro name, since packages already mark their definitions with it, and choosing the expansion by _WIN32: extern "C" __declspec(dllexport) on Windows, the existing attribute elsewhere. A .def file would also work, but it puts a per-package burden on every author.

The header comment also has to change. Objects, std::u16string, std::vector and exceptions cross the boundary, so on Windows the package must use the same toolchain as the service: mingw-w64 GCC with the POSIX thread model, linked statically, the way the service is. I'll state that requirement and mention .dll next to .so. Tests should confirm that each entry point can be found in a built DLL and that loading the packages works on both systems.